The notification sensor cell and the fan-condition sensor cell each fill their sensor dropdown with near-identical hand-written code. That code puts in an "any sensor" entry, a separator, one "name (key)" row per sensor, and then picks the row for the current sensor key. The two copies can drift apart. The dropdown should be filled in one place, so both cells look and select the same way.

Right now updateUI in the notification sensor cell blocks signals on namePopUpButton and clears it. It then adds the localized "sensor-any-title" item, inserts a separator at index 1 and adds "%1 (%2)" rows from orDashes(name) and orDashes(key). Finally it selects 2 plus the matching sensor's position, or 0 when the key is the any-sensor key or matches nothing. The fan-condition cell does the same thing, except it loops by index instead of using std::find_if and uses KLAnySensorKey instead of KLNotiAnySensorKey. I'm pulling this into one shared helper. It takes the combo box, the sensor list, the current key, the any-key as a QString and the dash formatter. That way each caller keeps its own constant and its own orDashes. Passing the any-key in, rather than hard-coding one, matters because the two cells use different constants.

The helper has to keep the signal blocker. Otherwise clearing the box fires namePopUpButtonTapped. It also has to keep the index offset of 2, since namePopUpButtonTapped probably maps indexes back with that same offset and still needs a look. A null notification or condition passes an empty key, which should select index 0. A test should cover these cases: an empty sensor list, the any-key, an unknown key and a matching key at the first and last position. It should also check the selected index and that no activation signal fires.